Several checks in the companion-window test fold many conditions into a single EXPECT_TRUE joined with && or ||. When one of them fails, the output only says the whole expression was false, so nobody can tell whether the caption, a size, the window type, the focus flag, visibility or a font property was wrong without rerunning under a debugger. I want these checks to report the actual and expected values on failure. The test must still verify exactly the same properties: the companion windows, the score and message fonts, and the shown message window.

Today the loop over the three companion windows (the two score boxes and Message) asserts one large conjunction. It covers the title against the caption, minimumSize and maximumSize against the row's size, windowType against Qt::Tool, the WindowDoesNotAcceptFocus flag, IsCompanion(w), and that the window is not visible. It also checks that neither the main window nor nullptr counts as a companion. The font checks after the loop, and the check on the message window after ShowText, are built the same way: family, bold and pixelSize joined with &&, and isVisible plus Text joined with &&. gtest can only print "false" for such an expression.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones with EXPECT_EQ. gtest prints tuples element by element, so a failure shows each value, and each property still needs only one line. Splitting into one EXPECT per property would also work, but for a row of related properties the tuple keeps things compact. The other test files get the same treatment in this pass, with some checks split into one EXPECT each instead. Some types need care. The caption has to be wrapped in QString so both tuples hold QString and compare with operator==. The focus flag goes through testFlag so it becomes a plain bool. Qt::Tool is compared with windowType() as an enum value. The font family literals are also wrapped in QString.

The two IsCompanion checks on &window and nullptr do not depend on the loop variable, so they move out of the loop into one EXPECT_FALSE with ||. That is fine, because those are simple bools. The "<< caption" label drops away from the property tuple, since the title value in the printed tuple already identifies the row.

The checks themselves must not change. Every property from the old conjunctions, apart from the two IsCompanion checks on &window and nullptr, still appears in a tuple with the same expected value, and the font sizes stay at 32 and 18. The message text comparison keeps the exact string, so the test pins down what it did before, only more legibly.